The velqreg test runner always writes the login file with the test server's own user and password. That means no case can exercise velqreg under the limited account that schema.sql grants. It also offers no point at which a case can act once velqreg has ended and before the checks run, for example to release a row lock it holds. Cases need both.

RunVelqregCase writes Files/Orvantis.Ini with TestDbUser() and either TestDbPassword() or a deliberately wrong password. Then it calls beforeRun, runs the process, and goes straight to the checks. To test velqreg as an account built from schema.sql's commented grants, which MakeSchemaAccount now builds in the kit, a case has to name that account and its password. To test a held row lock, a RowLock from the kit has to be released after velqreg exits but before the row is inspected. The during hook runs while velqreg is still running, so it comes too early for that.

I'll have the runner use c.dbUser and c.dbPassword when dbUser is non-empty, and otherwise fall back to the test server's credentials. wrongDbPassword still takes precedence over both passwords, though the user stays c.dbUser. The afterRun hook runs right after RunProcess and before the EXPECTs. The risky edge is a case that sets dbUser but leaves dbPassword empty; it would probably just get refused at login. Tests should pin down that the schema's own grants are enough for a full run. They should also cover a case whose lock is released in afterRun.